Several test sources for the updater engine have lines far longer than the rest of the codebase allows, and their wrapping does not match the project's formatting rules. Long assertions, helper signatures and string expectations run past the column limit, so a formatting check flags them and every later edit risks unrelated whitespace churn. I want the self-update tests, and the other engine test files in the same state, brought in line with the project's formatter output. No test may change what it checks, and every expected string must stay exactly the same.

In the self-update test fixture, the `publishPackages` signature and the `mInstall.write(...)` call in `placeDownloaded` each sit on a single overlong line. In `TakesOverFromTheUpdaterAndFinishesAtTheTarget`, the JSON expectation for `launcher.lines()[1]` and the two `HasSubstr` checks on the `KV_UpgraderSelf` log lines are also too long. The JSON expectation is already split into two adjacent literals but aligned under the first literal, which the formatter does not produce. None of this is a behaviour problem. The lines simply do not follow the configured style, so formatting the file rewrites them, and that noise ends up mixed into real changes.

I would rather run the formatter than hand-wrap the lines, so the result matches what the tool will keep producing. It breaks after the first argument and puts the remaining arguments on the next line, aligned under the first. The same pass reaches other test files. It rewraps `ElementsAre` and `Contains` expectations, including two cases where the formatter pushes all the arguments onto fresh lines. It splits an inline constructor initializer in `FailingSends` onto separate lines, and it changes `struct stat info {};` to `struct stat info { };`. I accept those as the formatter's choices rather than fighting them per line.

The risk is in the string literals. Where a literal is broken across lines, the adjacent pieces have to concatenate to exactly the old text. Spacing inside the log substrings, such as the padding before `KV_UpgraderSelf` and around `localVersion:`, must not move. The escaped byte string in one error expectation must be carried over unchanged. Nothing new needs a test. The existing suites should pass exactly as before, and a format check run over the test directory should report no differences afterwards.